When one of several ports times out during a multi-port `program` run, the per-port report on stderr says only "Таймаут во время загрузки !" and nothing more. An operator cannot tell where programming stopped or why. The timed-out port should also report how far it got: the entry it stopped at, the bytes acknowledged and the entries done. It should then give the underlying cause, naming the controller and its identifier and saying it did not answer the bootloader probe. A test should hold this in place.

In the several-products test, a silent simulated product is started alongside a good one, a refusing one and a missing port. At present the test only checks that the silent port's lines include the translated timeout message. That matches what the tool prints today, which is a bare timeout with no progress or cause. Other failure kinds probably have the same gap, but the silent case is the one where the operator has least to go on. I want the timed-out port to print two more lines under its own prefix. The first is a progress line: "stopped at entry 1 of 1: 0 of 3000 B acknowledged, 0 entries done". The second is the tool's own diagnostic: pkgflash: time-out: controller "ctrl" (an identifier of thirty-two '1' characters) did not answer the bootloader probe in some duration.

I'm checking these lines in the test as one contiguous block, not as separate fragments, so their order and their attachment to the silent port are both pinned. The block stops right after "probe in ", because the elapsed time depends on the `--wait 1.5` setting and possibly on how the clock rounds. Matching a number there would make the test flaky. The 3000 B figure and the controller name and ID come from whatever `WritePackage` builds, and I still need to check that they match.

The `ChildProcess` helper now takes the executable path explicitly, so every construction in the file, including the all-good `EveryProductProgrammedExitsZero` case, has to pass `kPkgflash` first. The helper itself and the place where `kPkgflash` is defined change elsewhere. The expectations for the good, refusing and missing ports stay as they are.